When a run saves frames starting at a later `-firstframetime`, the clock starts at that time instead of at 0. Everything a live run would have done before the first saved frame is missing from its event log and frame record. For example, a letter shown at t = 0 is never logged if the first saved frame falls at 0.6. The frame record can also end with an extra frame drawn while the last saves were finishing.

A saved-frame run should behave like a live run stepped at its frame rate from t = 0. Only the requested frames are written to disk, the logs cover the whole run from its start, and the last saved frame is the last frame stepped. That way the logs of saved and live runs line up.

Today a saved-frame run with `-firstframetime` 100 logs event times of 100 or more, and its `_frames.tsv` holds the saved frames 100.0 to 103.9 in a row, plus possibly a frame drawn while saving finished. The clock there follows the pace of saving rather than a frame count. Any state a live run would build up before the first saved frame, and any events it would log then, never happen. The letter test depends on this: a run from 0.6 shows its first letter only in a live run, and the saved run has no log line for it.

I want the run to step frame by frame from t = 0 at its frame rate, saving only once t reaches the first requested frame. It should stop right after the last saved one. I prefer this over back-filling log lines for the skipped interval, because stepping the run for real gives the same state and the same events as a live run. For the event-log test at 10 frames a second with 40 saved frames from 100, the record then holds exactly 1040 lines. The first is at 0 and the saved ones are 100.0 to 103.9, ending on the last saved frame. Event times fall between 0 and 104 on a tenth-second grid.

Because the stepping rate now decides which frames are produced, the frame-saving tests that assume 30 frames a second should probably pass `-framerate 30` explicitly. Their check that frame k shows firstframetime + k/rate then still holds. The letter test must count the cycles before the first saved frame as shown, including a partial cycle. It must also expect the earliest logged letter at t = 0 whichever start is used.